The admin tool's `alias add` command only accepts bare addresses as members. Delivery already treats a lone "*" member list as "every account of the alias's domain", but there is no way to create such an alias from the tool. Addresses in angle brackets, like `<alice@example.org>`, are also rejected. The tool should accept "*" as the only member, accept bracketed addresses and store them bare, and reject "*" when it is mixed with other members.

Right now `AliasAdd` runs each member word through `SplitAddress`. It throws "is not a valid address" on failure and otherwise appends the raw word plus CRLF to the member list. So "*" is always refused. A bracketed address is probably refused too, and if it passed it would be stored with its brackets. I'll trim spaces, tabs and angle brackets with `TrimView` from core/text_util.h, so the include has to be added. "*" is accepted only when it is the sole member, which means `args.words.size()` is 2. Every other member still has to split as an address. The error message keeps quoting the untrimmed word, so the user sees exactly what they typed.

The alternative is to let "*" appear anywhere in the list. I'm not taking it, because delivery reads "*" only when it is the whole list, and a mixed list would quietly not mean what it looks like it means. That mixed case needs its own clear "must be the only member" error. The help text for `alias add` should mention the "*" form.

Tests should check that `alias members` prints "*" for the wildcard alias, and prints bracketed input without its brackets, one address per line. They should also check that "*" next to another member fails with status 1 and "must be the only member", and that a non-address fails with "not a valid address".